The `ravo` command is not built yet: running it just returns the not-built error. Its listings have two needs the shared table output cannot meet today. First, a Ravo table must pad its last column too, so a line ends in spaces whenever its last cell is shorter than the column. The current table formatter never pads the last cell. Second, a Ravo listing with no rows must still be written: a table as its header line alone, a plain listing as nothing. The current listing printer handles the empty case with its own message instead. Both behaviours are needed to wire up `ravo`.

Right now `append_table_line` writes each cell and breaks out of the loop at the last column before any padding. So the last cell is never padded, and the two-space separator only ever sits between columns. `table_text` works out the widths from the header and rows, and `format_table` passes `listing.padding` through. To support Ravo I am giving `Listing` a `pad_last_column` field that defaults to false, so every existing caller keeps the current output. I am threading it as `pad_last` through `table_text` and `append_table_line`. When the flag is set, the last cell is padded to `widths[column]` like the others, but no trailing two-space separator follows it. The tidy way to do this is to keep a `last` flag, break only when `last && !pad_last`, and add the separator only when `!last`. The header comment on `format_table` needs a matching update.

For empty listings I am not bending `print_listing`, since its empty-message path serves other commands. Instead I am adding a separate `write_listing`. It formats with `format_table` or `format_plain` depending on the mode, writes the text, flushes if the write succeeds, and turns any failure into `error::write_output_error`. A table with no rows then comes out as just the header line, and plain output as an empty string. JSON mode is a programming error for this function, so it prints a message to stderr and aborts. Wiring `ravo` into `run_command` depends on this. The prompt's `confirm` is also gaining an option to ignore Esc, probably for a Ravo prompt.

Tests should check several things. A table with `pad_last_column` set and a short last cell has trailing spaces exactly up to the column width, with no extra separator. A table with the default setting produces unchanged output. An empty table written through `write_listing` is only the header line. An empty plain listing writes nothing.